All sources currently sit in one flat directory and include each other by bare header name. That hides which part of the program a header belongs to. The headers should be grouped into subsystem folders: device, lang, link, params, ui and wire. Every include should name its folder, so a reader can see the layering at a glance.

Right now this file, the command scheduler's implementation, pulls in CommandScheduler.h, DeviceImage.h, Frame.h, Lang.h and several link helpers by bare name. That only resolves because everything shares one include root. I am moving the headers into subsystem folders. The scheduler, clock, port, poll inputs, progress sink, prompter, reply consumers and transfer steps go under link. DeviceImage goes under device, Lang under lang, and Frame under wire. Each include here then names its folder. I also re-sort the list so that wire/Frame.h comes last and the order stays alphabetical by full path. I could instead add every new folder to the include path and keep bare names, but that would throw away the grouping I am after.

The same rename has to happen in every file that includes these headers. That covers the panels, decoders, transfer code, benchmarks, test rigs and fakes. The test helpers LinkFakes.h, SchedulerRig.h and SimulatedUnit.h stay as bare includes. The build's include root probably needs to point at the source root. The real test is that everything compiles and links, and the existing tests keep passing.